Importing the same file twice currently writes its bodies, exigibilidades and documents a second time under new keys, so the database fills with duplicates. A re-import should instead replace the matching exigibilidade and reuse the existing body. Before the user confirms, the import window should say how many bodies, exigibilidades and documents are new and how many exigibilidades would be replaced, so the user can decide knowingly.

Today, after a successful check, the import window goes straight to "Deseja efetuar a importação agora?" and the user has no idea what the file will do to the database. The command line reports counts only after importing, as "Órgãos / Exigibilidades / Documentos". Importing again simply adds everything beside the old rows. Once the import matches bodies by name and unidade gestora and matches exigibilidades by their stored fields, the counts shown to the user have to be split into new and replaced. The question in the window should then be prefixed with that planned summary: bodies new, exigibilidades new, exigibilidades replaced, documents new, a blank line, and then the question.

In the window tests, the expected second message becomes the summary followed by the question. For the single-line fixture that is 1 new body, 1 new exigibilidade, 0 replaced and 1 new document. NaoCancelarEFalhasNadaGravam feeds 2000 document lines, so there its pergunta text reports 2000 new documents.

The tests must pin that exact text, because the same summary string is shared with the command line. That sharing keeps the window and the terminal consistent. The tests should also still confirm that cancelling or failing writes nothing: computing the plan reads the database before the user answers, and that read must not leave anything behind.